Every ELF section in a link carries per-section bookkeeping that includes fields only a few sections ever use: the SHF_LINK_ORDER target, section-group links and names, and .eh_frame entry data. On inputs with very many sections, most of that space is wasted. We want these rarely used fields kept only for the sections that need them, so that memory use drops for large links. Output must not change at all: link-order sorting, orphan handling, relocatable-link placement and group handling must behave exactly as they do today.

This file reads the link-order target in four places, each time through elf_section_data(s)->link_order_target. elfgen_prepare_orphans walks the chain of link-order targets from each input section, sets linker_mark on each one and checks for discarded targets. statement_accepts, in relocatable links, refuses to place a section into an output statement when both have SHF_LINK_ORDER and the input section's target has been assigned to an output section other than the output statement's own target. record_input_sections bumps ordered_count for sections that have a target, and linked_to returns the target for an ordered entry. Once link_order_target moves out of elf_section_info into separate storage that is allocated only on demand, every one of these reads has to go through an accessor instead of the struct member.

I'll use a read accessor that returns the extra fields by const reference, probably a shared empty default when nothing has been allocated. Readers then stay one expression long and get a null target for sections that never had one, which is exactly what the old zeroed field gave them. Handing back a pointer would force a null check at every call site. Writes go elsewhere, through a setter that probably skips allocation when the value is null, so sections without a target never grow storage. I'm keeping the existing guards: the is_elf(owner) and elf_section_data(...) checks stay where they were. statement_accepts never had a null check before, and I'm not adding one. The group, eh_frame and map_tail users in the other ELF files need the same conversion.

Tests should show that output is unchanged for SHF_LINK_ORDER ordering, for orphans whose linked chain reaches a discarded section, and for relocatable links that mix link-order sections with different targets. They should also cover group sections, including chains that loop back to the first member.